The main window class has grown into one large class that also owns the sweep controls, the bench keys, the hints and the presets. Each of these areas should live in its own part, so the window stays readable and each area can be changed alone. The keyboard and window tests must keep passing.

Today the TfrmAD9854 constructor builds the sweep controls, the bench controls and the hints itself, through BuildSweepControls, BuildBenchControls, ConnectSweepControls, ConnectBench and SetHints. The window's own members cover preset loading and StartHistory as well. I am pulling these out into separate objects: TSweepPanel, THints, TBenchKeys and TPresetPanel. Each is constructed with a reference to the window, and the window holds a pointer to each. I prefer this to splitting the code across more source files of the same class, because that would still leave one class with one huge member list.

Every caller has to go through the new owner. That means SweepPanel->SweepRefusal, SweepPanel->chkRelayOnChange, Presets->StartHistory, Hints->ShowEntryHint, and in this test the go-to field, which becomes window->Keys->edGoTo. The Xvfb test should go on pinning the real behaviour: typing ctrl+l, 455k and Return sets FreqStart to 455000 and leaves "455k" in the go-to field, whichever object owns that field. The test needs the bench keys header to reach the field.